The test suite has grown redundant. Several files set up the same temporary folder, and some tests check the same behaviour a second time through a different entry point. I want it trimmed so that each behaviour is pinned once. In the encoding tests, the case that reads the start of a file on disk adds little beyond the in-memory detection tests and should go.

The encoding tests mostly call DetectEncoding on in-memory strings. They cover valid UTF-8, samples cut inside a multibyte sequence, and malformed bytes. ReadsTheStartOfAFile is the only test that touches the disk. It writes a KOI8-R file into a TempDir and expects DetectFileEncoding to report Koi8r and to throw FileError for a missing file. It also checks two mappings, CodePageOf(Mac) and CodePageOf(Utf8). That file path probably also runs through the recode tests, since ConvertDetected reads a real file and converts from the detected code page. The same cleanup is dropping the KOI8-R end-to-end window test and the KOI8-R CodePageNote case.

I'll delete the test outright rather than fold its checks into the in-memory ones. The detection logic is already pinned there, and I'd rather not add a second file fixture to this file. Once it is gone, nothing in the file uses FileError, so the core/errors.hpp include goes too. test_support.hpp still needs a look to see if anything here uses it. I also need to check that the missing-file FileError path and the CodePageOf mappings are still asserted somewhere. If they aren't, that coverage is lost, not moved.